The command-line `flash` can only drive one block on one port, one time. Users running a station want to flash on several ports at once with repeated `--port`. They want `--loop` to keep flashing block after block until Ctrl-C, and `--json` to emit machine-readable events.

Today ParseOptions keeps only the last `--port` in o.Port, so earlier ones are lost. `--loop` and `--json` fall into the `a.startsWith("--")` branch and set WrongUse. I want to keep Port as it is, still the last value given, so every single-port command behaves the same. Next to it I collect every `--port`, in order, into a new Ports list for flash's slots. The two new switches become plain booleans, placed before the catch-all so they are accepted.

The parser cannot know which command will run, so it accepts the switches for all of them. Rejecting them for other commands is up to FitsCommand, through a Slots need on flash. FlashCommand then hands off to the multi-slot path when there is more than one port or either switch is set. Tests should pin down that repeated `--port` yields Ports in order while Port holds the last. They should also check that `--loop` and `--json` no longer cause WrongUse but are still refused for commands such as `read`.